Callers can check whether one known application identifier is installed, but they cannot list every installed application. A launcher-style list needs each visible application's id, desktop file and display name, following the same folder precedence, so that shadowed and hidden entries do not appear.

The header already offers lookups by identifier, and urlForApplication walks desktopFiles over the applications folders, where the first folder that has an id wins. The implementation side also has an installedEntries helper that produces entries carrying an id, file and name. It is internal, though, so nothing public can list every installed app. I'll add a small public struct with the desktop file id, the file path and its Name=. A new function returns a vector of these by copying the three fields from each installedEntries result. Its appDirs argument defaults to applicationDirectories(), the same way the neighbouring functions behave.

I'm leaning on installedEntries rather than re-walking desktopFiles myself. That keeps the precedence and hidden-entry filtering in one place, though I should check that it really skips hidden entries and shadowed duplicates, since the header comment promises both. A test should build two temporary folders that share an id, plus a hidden desktop file. It should pin down that only the earlier folder's copy comes back, with its name, and that the hidden one is absent.